Finding the setup device (instance ID, hardware IDs) for one camera currently means asking for every present device of the image class, once per camera during an enumeration. That does far more work than needed on every platform and in tests. Each lookup should return only the device behind the given interface path.

Today the world interface offers SetupDiClassGuidsFromName and SetupDiGetClassDevs. Callers resolve "IMAGE" to the image setup class, list every present device of that class, and then probably pick out the one they want. This file's fake world ignores the class and always returns a single hard-coded device whose hardware IDs come from the input. Because the question is always "which device is this interface path", the listing step is wasted. On Linux it walks all USB interfaces in sysfs for every camera it is asked about. I'll replace both calls with one override, SetupDeviceOfInterface(path, device), and apply it to every world: Windows, Linux, emu, the line follower and the test fakes. Keeping the class listing and filtering by path would still enumerate everything each time.

In this fake, the method returns false unless the path equals kDevicePath. Otherwise it fills the same instance ID and hardware IDs as before and moves the result into *device. A test should check both cases: the matching path yields those IDs, and any other path returns false.